The declaration of instancesOfObjects in the database header runs past the line-length limit the rest of the code keeps to. Several other files also have lines that are too long. The header should be wrapped to the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

The header declares instancesOfObjects(const QString& seriesInstanceUid, const QStringList& sopInstanceUids) on one line. That line is wider than the limit the surrounding declarations follow. Its neighbour rowsWhoseFilesHoldThem already breaks its parameters and aligns them under the opening parenthesis. I'll do the same here: move sopInstanceUids to its own line, aligned under the first parameter, and leave the signature, the const qualifier and the comment above it unchanged. The same sweep covers the other files, where long lines in sources and tests get rewrapped. Some of those are string literals, such as kInstanceColumns, which I'll split at a comma so the concatenated text stays identical. I won't rename anything or change the logic.

Because this is formatting only, I don't need a new test. The existing suite should still build and pass. What needs real care is that the column list in kInstanceColumns keeps exactly its 25 names, in the same order and with the same separators, since kInstanceColumnCount depends on it. The reflowed test data rows must also keep every column value in the same order.